Entry naming ("12 across", "3,4 down") and parsing of names a user types ("5a", "5 d") live in the fill code, even though the command-line tool and the fill panel need them as general puzzle operations. Those operations should be available outside the fill library, with the same spellings accepted.

Today EntryName, EntryNamed, EntryCol and EntryRow sit in the fill namespace. The tool's suggest command calls fill::EntryName and fill::EntryNamed, and the fill panel calls fill::EntryName. The panel also walks DiagramEntries itself to find the entry under the cursor, with its own bounds checks. I plan to move naming and square lookup out of fill. Callers will then use EntryName, EntryNamed, EntrySquare, EntrySquares and EntryAt unqualified. The fill code will reach squares through EntrySquare(e, i).col and .row. This is better than leaving thin fill wrappers, which would keep two homes for the same logic.

The round-trip test in this file, which checks that every entry's name reads back to the same entry and that "99 across" and a bare "across" are rejected, belongs with the new code. So I drop it here. I still need to confirm it gets re-created beside wherever the functions now live, keeping those cases. A test there should also pin the short spellings and the col,row fallback for unnumbered diagrams.